A flight or train pair such as "MU5101/5102航班" or "G101/102次列车" should be read as two codes, digit by digit. Before the fix it is not read that way, and it comes out wrong. The wanted readings are "MU五一零一/五一零二航班" and "G一零一/一零二次列车". A fully written pair like "MU5101/MU5102" should also keep reading digit by digit.

In NumberAt, when a number is followed by a slash and a denominator, there is already one branch that reads both sides digit by digit. The code then goes on to the check for a pair of readings like 120/80mmHg, and after that to fraction handling. Nothing looks at what comes before the first number. So a code like "MU5101/5102", where the second half has lost its letters, probably falls into the reading or fraction paths. I want a narrow rule, placed before the unit check. It fires when the match is whole, the character before position i is a letter, the first integer has at least three digits, and the denominator has the same digit count. That handles the case.

The length limits matter. They keep "A1/2" and other short values out, so those still read as fractions or readings. The letter test ties the rule to codes. When the rule fires I emit both integers with DigitByDigit and put the separator back as it was written. Tests should pin down MU5101/5102, G101/102次, and the full MU5101/MU5102 form.